Publishing a single-file output (ZIP, EXE or screensaver) writes the whole loose publish into the user's chosen output folder first. Afterwards it deletes those files by name. Any of the user's own files that share a name with the publish, such as index.html, res/ or a gallery's folder, can be overwritten, packed into the archive, or removed. The wanted outcome: the package holds only this publish, everything the user already had in the output folder stays as it was, and nothing from the publish is left behind beside the package.

Today the loose publish goes straight into the output folder. The packaging step reads it from there, and the loose files are then cleaned away by name using CleanLooseOutput. The tests reflect this. The folder hook in TypesWithoutTheirStepFailBeforeWritingAnything reports `Out("My_Gallery.swf")` as the export file. EveryOutputButThePlayerProgramsPlaysInABrowser checks `Out("index.html")` and the player script in the output folder after the publish. Because the publish and the user's files share one folder, the packer cannot tell them apart, and the cleanup cannot either.

I want each single-file publish to build its loose files in a folder that belongs only to that run. I will put that folder inside the output folder as a hidden entry named after the output, with a unique suffix, for example `.My_Gallery-<something>`. Inside it, a subfolder carries the output folder's own name, so the archive's top entry is what the user expects, such as "zip" in the CLI test. Keeping the scratch folder next to the target probably keeps the final move on one filesystem, which is why I prefer it to a system temp location.

The published folder gains a PackageFolder, where the finished file lands, and a scratch location. Anything that packages without that scratch location should refuse rather than fall back to the output folder. Once packaging is done, the scratch folder has to go, whether packaging succeeds or fails. The old CleanLooseOutput test, and the one expecting an EXE left behind when the screensaver cannot be written, need replacing in the packaging tests. The Packaging tests and CLI tests need checks that the user's files survive and that the zip holds exactly the loose publish.

In this file, the first test should require exactly two calls. The folder call is matched by a regular expression against the path relative to PackageFolder, so the random suffix does not matter. After the publish, the output folder should be empty, hidden entries included, because the hooked zip step writes nothing. The browser test can no longer look in the output folder afterwards. Instead, it records from inside the packaging hook whether index.html and res/player/published-xml.js exist in folder.OutputFolder, clears that record for each type, and expects a single "1 1" for browser types and "0 0" for EXE and SCR.